When the ADC is running, the simulated module sends its sample words in a thin trickle. Every couple of milliseconds it sends whatever few words happen to be due. A real module's interface sends blocks of samples, so clients tested against the simulator never see realistic block-wise arrival. The stream should go out in periodic batches while keeping the configured sample rate. Two commands also need to behave exactly. After StopAdc, every word converted before the stop must still be receivable. After ClearBuffer, every word converted up to the clear must be gone.

Right now `pump()` works out how many words are due from the time elapsed since `startSeconds_`. It queues those words and returns 2 as the poll timeout, so the loop wakes again almost at once and sends another small slice. The rate is correct, but the granularity is far finer than real hardware gives. I want the words to leave in batches, one every fixed period; I'll use 8 ms. The amount in each batch still comes from the words due, so the period sets the chunk size, not the throughput.

The obvious shortcut is to return 8 instead of 2 as the timeout. That isn't enough. `pump()` is probably also called whenever the loop wakes for other reasons, such as an incoming frame, and each of those calls would still send a partial batch. So I'll keep a `nextBatch_` time point in the connection. An unforced `pump()` that runs before that time does nothing and returns the milliseconds left until it, with a floor of 1. Once a batch is actually produced, after any pause has cleared, `nextBatch_` moves one period past now. `startAdc()` sets it one period ahead as well, so the first data goes out as a batch and not immediately. The normal return value becomes the period. The fault paths keep their own returns: `shortBlockPauseMs` and 100 after `stopAfterWords`.

Batching opens a gap at the command boundaries. When StopAdc arrives mid-period, the words converted since the last batch would never be queued once `running_` goes false. Losing them would misrepresent the module, so StopAdc first runs a forced pump, then stops. ClearBuffer has the reverse problem. Words that were due before the clear but not yet queued would appear in the next batch after it. So ClearBuffer also forces a pump first, and `clearData()` then discards everything converted so far. The forced pump ignores the gate only; the paused, not-running and no-channels checks still apply. In the header, `pump` gets a `force` parameter that defaults to false, so other callers keep the gated behaviour. The declaration comment needs updating too.

A test should check three things. Data should arrive in chunks spaced about a period apart, not continuously. The total word count over a run should still match the configured rate. The stop and clear semantics also need pinning down. After StopAdc, the words received should match the count due at the stop time. After ClearBuffer, no word converted before the clear should appear afterwards.